Today each server runs alone. A group's floor and its voice stay on the one node where the members logged in. If members of the same configured group are spread over several servers, two of them can talk at once on different nodes, and each only hears the people on its own node. We want servers that are set up as a cluster to share configured groups. Exactly one member anywhere should hold a group's floor. Voice and floor events should reach the group's members on every node. Temporary calls can stay local. This lets a deployment scale past one server without splitting its groups.

Right now requestMic checks for a busy floor, sends the MIC ack, and then sets the floor in the local floors_ map and starts the talk-time timer. It all happens in one step. The map is the only authority on who holds a group's floor. onDatagram finds the floor the sender holds and fans voice out only to online members of this node. freeFloor just erases the entry and tells the local members. Nothing ever leaves the process, so a second server cannot see that a group is busy.

The cluster layer I'm adding talks NATS, and a claim through it is asynchronous. So requestMic can no longer grant a floor right away for a configured group, that is, any groupId below kTempGroupBase. I'll split it into three pieces. answerMic sends the ack. grantFloor starts the timer and tells the members. requestMic does the checking. When a cluster is present, requestMic records the floor with the holder set and a claiming flag, then asks cluster_->claimFloor. The verdict comes back in onFloorClaimed, which calls answerMic and grantFloor on success or answers kFloorBusy on failure. Calls keep the old immediate path, since their temporary ids mean nothing to the other nodes.

I could have left the floor out of floors_ until the verdict arrives. But then a second local request during the claim window would not see the group as busy, and the busy check already keys on the floors_ entry. Keeping a claiming entry blocks a competing local request, and it also handles a repeated request from the same holder. If that request comes while claiming, I say nothing and let the verdict answer. If the floor is already granted, I ack 0 and change nothing. That replaces the old early return when floor.holder == user. grantFloor no longer sets the holder itself, because requestMic or the claim path has already done that.

The Floor entry gains a remote flag and a remoteUntil time for floors held on other nodes. With those, freeFloor has three cases. It releases the cluster key only for a floor that is ours and configured. It skips the member notification when the floor was still claiming, because nobody was told about it. It logs whether the floor ended on another node. onDatagram must not relay voice for a floor that is claiming or remote. The two-pass search is kept: first a floor that is not ending, then any floor the sender holds. After the local fan-out, voice on a configured group is published to the cluster and counted in a new clusterVoiceOut counter. Logins and closes subscribe and unsubscribe the account's groups through listenToGroupsOf. The periodic sweep expires remote floors whose renewals stopped. start() brings the cluster up when config_.cluster is set, and stop() shuts it down last, so the floors the closing sessions held are released to the other nodes.

Some edge cases. The claimant may disconnect before the verdict arrives, which onFloorClaimed has to handle. The floor may be freed while still claiming, which should release only after the verdict. A remote floor that freeFloor frees must not release a key this node does not own. The counters need a look too, since floorDenials now increments in two places and floorGrants moves into grantFloor.

Tests should pin down several behaviours. Without a cluster, requestMic behaves as before for both groups and calls. With a cluster, the MIC ack is deferred until the claim succeeds. A denied claim answers busy and leaves no floor behind. A repeat request while claiming produces no extra ack. Voice from a claimant is dropped until it is granted. Voice on a granted configured floor is published, but voice on a call is not.